Error boxes are sized for a title bar with a small title font, so on desktops whose title fonts are larger (KDE, GNOME) the box's title can still be cut. The boxes should be wide enough to show the whole title in a generous bold font at any DPI, and the tests' expected window sizes should match that.

The tests hold Qt's windows at 120 dpi in kWindowSizes: a short error box of 342×92, a long one of 500×121, and the clock menu at 229×90. The 342 comes from the box's old title-bar estimate, a 15-pixel bold title with 120 pixels beside it for the icon, buttons and margins. That is about openbox's or xfwm4's 9 points, and larger desktop title fonts overflow it. The box now measures its title in the desktop's title font, or in a 13-point bold font where the desktop does not tell its own, and leaves room beside it in title-line heights, on both sides, because openbox centres the title. So both error boxes come out 583 wide.

The long box gains width beyond its 500-pixel wrap. Its text breaks into fewer lines, so it is shorter, 103 instead of 121. The short box keeps its height of 92. The clock menu does not use this sizing and stays at 229×90. I update the comment so it says the title is measured in a 13-point bold font and the long text gets the extra room. These sizes pin the box's shape at 120 dpi. The new centring on screen may want its own check, which still needs a look.